ImproveShapes in the constrained triangulation is slow on large inputs. Every pass rescans every triangle slot, over and over, until a pass flips nothing. When the rounded in-circle test keeps flipping the same quadrilateral back and forth, the passes cycle and run all the way to maxFlips. I want it to give exactly the same triangles and flip count as the current passes, flip for flip, but to spend time roughly in proportion to the flips made rather than passes times triangles. The plain pass form should stay available so tests can check against it.

Right now ImproveShapes sorts constraints_ and then loops. Each pass walks every slot t from 0 up and each of its three edges while the slot is alive. It applies the rounded in-circle determinant together with the strict convexity check through Orient, and flips whenever both hold. Passes repeat while something changed and flips stays under maxFlips. A pass costs the whole triangle count even when only a handful of edges could still flip. A cycle of back-and-forth flips caused by rounding burns passes until the bound is hit.

The output has to stay bit-identical, because callers and tests depend on which flips happen and in what order. So I cannot swap in a different Delaunay algorithm. I have to simulate the passes. First I pull the per-edge test into FlipIfInCircle. It returns the slot that was across, or -1, and reports in wasAcross what that slot held. IsConstraint becomes a member as well. Then ImproveShapesByPasses is the old loop built on those two, and it serves as the reference.

An edge's answer changes only when a flip replaces its own triangle or the one across from it. So after a flip, only the edges of the two new triangles and those of the four neighbours across their outer edges need another look. I number edge k of slot t as 3t+k. Entries not yet reached in the current pass sit in a min-heap called "ahead". Entries at or below the cursor go to "behind" and wait for the next pass. A queued flag stops duplicates. When ahead empties, behind becomes the next pass. If behind is empty too, the old loop would have seen a pass with no flips, so I stop. The bound has to match exactly. The old loop checks flips < maxFlips only at the start of each slot, and a slot already under way finishes its three edges. So I break when flips ≥ maxFlips and either a pass is just starting or the next entry belongs to a different slot than the cursor. The slot reuse order matters here. AddTriangle fills the last freed slot first, so c y x lands in across and y d x lands in t. I read x and y back from triangles_[t] on that basis, and this assumption about the free list still needs checking.

For cycles I keep two additive hashes. One is over the live slots' contents and the other over the queued entries, and both are updated on every flip and every mark or pop. At each pass start I compare the combined hash against a state saved at passes 1, 2, 4, 8 and so on, Brent-style. On a match I compare the sorted queue against the saved one. I skip whole periods, leaving one full cycle plus the remainder to run normally, so the flip count and final state equal what running to the bound would give. After that I stop watching. One awkward point is the slot hash update. It needs the old contents of across, so I restore wasAcross briefly to subtract its hash.

One caveat is that the match confirms only the queue and not the slots. saved.slots is stored but not compared, so a slots-hash collision is trusted. I accept that risk for now, but I note it. The period is nonzero because a flip happens between a save and its return. The cycles term uses maxFlips - flips - 1, guarded by flips < maxFlips, so it cannot underflow.

Tests should run both forms on many triangulations, including inputs with rounding-induced cycles and small maxFlips values that land mid-slot. They should require identical triangles, identical slot order and an identical stopping point. The header comment also needs to describe the new cost and the cycle skipping.